The database class header has grown clutter. A read-only query accessor probably has no callers left. Two overloads of the structure check differ only in a flag that defaults to writable. The read-only opening routine builds its file info twice. Trim this without changing behaviour.

Today `Database` declares `isReadOnly()`, which returns `g_instance && g_instance->m_readOnly`. That state is likely already acted on inside `openReadOnly`, so the accessor looks unused, but I still need to grep for callers before dropping it. `checkDbStructure(path)` only forwards to `checkDbStructure(path, false)`. Two declarations, each with its own comment, say less than one would. Folding them into a single function with `readOnly = false` keeps every one-argument call site compiling with the same meaning. I merge the comments into one. The default value belongs only in the header, not on the definition. The one case that breaks is code that takes the address of the one-argument overload, so I check for that too.

In `openReadOnly`, the folder path is built from a second `QFileInfo(fileName)` although `info` is built from the same name right after. I move `info` to the top and use `info.absolutePath()` for `folder`. The log line and the messages stay as they are. A test should pin down two things. A bare `checkDbStructure(path)` on a file that needs patching still patches and passes. With `readOnly` true, only an already current file passes.